Each command/reply exchange with the device costs more than it should: much of that cost is stopping and restarting the reply supervision timer for every command. Exchanges should get cheaper, while each reply still gets its full supervision time (or the shorter probe time) counted from its own command.

Today send() starts m_supervision afresh for every command. For a probe it first saves the normal interval in m_supervisionMs and shortens the timer to ProbeReplyMs. complete() and abandonExchange() both stop the timer and put the saved interval back. So the timer is stopped and started once per exchange, and in a tight run of commands that is a large part of each exchange's work. I want the timer to keep running across exchanges. Each command moves a due time, held in a QDeadlineTimer m_replyDue, and arms the timer only when it is stopped or runs longer than that command needs. When the timer fires, onSupervision checks what is left of that deadline. If time remains, the timer was armed for an earlier command, so it re-arms for the remainder.

That needs three small helpers. supervisionMs() gives the configured value. armSupervision() runs the timer for a given time and keeps the configured value saved. idleSupervision() stops the timer and restores the interval. send() re-arms only when the timer is stopped or its interval is longer than needed, so a probe still gets its shorter limit. complete() stops touching the timer, and a firing that finds no exchange under way idles it. Tests should show that a command sent late in a timer period still gets its full time, that a probe still times out at ProbeReplyMs, and that after an abandon or idle firing the test-set interval comes back.